Controller replies are checked and cut into display text inside the panels themselves. The position and target panels each subscribe to the reply stream and hold the only copy of where the mount points and what the target is. That state should live outside the widgets, so other parts of the program and tests can read it without a window. The reply box should also be able to show a raw reply as readable hex bytes.

Right now this header declares the checks for the board's coordinate forms (HH:MM.T# and sDD*MM#, and the two joined as 15 characters). It also declares positionFromReply, which takes the degree and minute marks from the hidden line edits, the raw single-axis readers, targetFromReply with its four field texts plus the 15-character response, and replyName, noReplyMessage and badReplyMessage keyed by reply kind. PositionPanel subscribes to Position, Position2, RightAscension and Declination and formats the replies itself. TargetPanel subscribes to ControllerTarget. Parsing therefore sits next to the widgets, and the mount state exists only as line-edit text. I am moving the parsing into session-owned position and target objects. They listen to the dispatcher, keep the board's own texts ("12:34.5", "+45*30") and numeric views, and signal changes. The panels redraw on those signals. Once that happens, every coordinate helper here would have a single caller, so it moves with its model rather than staying as a shared free function. The position kinds now live beside the position queries too. Dropping these declarations also removes the need for <optional>.

This header keeps only formatting for display. It gains a helper that renders bytes the way the reply box shows a raw reply: two upper-case hex digits and a blank for each byte, the last byte included ("06 1A FF "). That needs <QByteArray>. Any remaining callers of the removed functions, such as the no-reply and bad-reply wording, still need a look so they can move to the models. Tests should pin down the hex form exactly: a leading zero on small bytes, upper case, the trailing blank, and empty output for empty input. The reply-form checks should be tested through the models, including a bad reply that changes nothing and a "-00*30" declination that reads as south.